The daily log writer opens, writes and closes its file with its own POSIX calls instead of the project's shared file layer. That duplicates logic and ties the log to POSIX. The log should go through the shared file operations, with unchanged behaviour.

Today TLogFile::WriteLog, under its lock, calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666 for every line. It loops on write, retrying on EINTR and giving up on other errors, then closes the file. Any failure loses the line silently. The header of the shared file layer already offers TAppendFile, a file held open for appending and created when missing, with one implementation per operating system. So I want the log to build a TAppendFile for the line and Append to it. That drops fcntl.h, unistd.h and cerrno from the log code.

The contract has to say what the log relied on. The header comment should name the INI reader and the daily log as users next to the Windows-shared code. TAppendFile's comment should state that on POSIX a new file gets 0666 less the creation mask, so the log's permissions stay the same. I still need to check that the POSIX TAppendFile really opens with that mode. I also need to check that it handles EINTR and partial writes as the old loop did. A failed open or write must stay silent and must not throw. A test could delete the log between two lines and check that it is recreated with the mask-derived mode.